The pluck and timpani renderers still shape their short click-free attack by calling a library minimum and dividing by a sample-rate product on every sample. The other renderers' attacks and phase wrapping no longer rely on library calls. Pluck and timpani should follow suit, while keeping their 2 ms and 3 ms fade-ins.

Right now `render_pluck` and `render_timpani` compute the attack gain each sample as `std::fmin` of i over 0.002 or 0.003 times `SAMPLE_RATE`, capped at 1. `render_metal` is moving to a plain comparison against a whole sample count, and `wrap_phase` is dropping `std::floor` to avoid a library call. So I'll give these two renderers the same form: a ternary that ramps i over 88 samples for pluck and 132 for timpani, then holds 1.0. Keeping a sample-rate expression would still need `fmin` or a division per sample. Writing the counts inline, with a comment naming the milliseconds, keeps the intent readable.

The catch is that the counts are tied to the rate. They match 2 ms and 3 ms only if `SAMPLE_RATE` is probably 44100, which I should confirm. If the rate ever changes, these literals need updating. There is also a small numeric shift. The old ramp divided by about 88.2 and 132.3, so it reached 1.0 a fraction of a sample later. The new ramp hits exactly 1.0 at i = 88 and i = 132. A test should pin down three things: the first sample is silent, the gain is exactly 1.0 from those indices onward, and everything after the ramp is unchanged apart from that sub-sample difference.